The ALSA layer's enum for the sample formats the output engine writes is called `SampleFormat`. That name is easy to confuse with the general notion of a sample format and with the `SampleLayout` it maps to. The name should say plainly that it is the ALSA PCM wire encoding. Behaviour should not change.

In `ql::platform::alsa`, the enum `SampleFormat` lists S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE in ALSA's order. Several things use it: `PcmCaps::FormatRates`, `alsaFormat`, `layoutOf`, `formatName`, `toPhysicalFormat`, `preferredFormat`, the probe loop in `AlsaLib::probe`, and `sampleFormatOf`. The name reads like a generic audio concept, even though it is strictly the ALSA PCM encoding. The engine also has `PhysicalFormat` and `SampleLayout`, so the generic name invites confusion. I am renaming it to `PcmFormat`. The enumerators and their order stay as they are, so nothing that relies on that order shifts. A type alias would leave two names in circulation, so I am not adding one.

The rename reaches beyond this header. The header comment that says "in SampleFormat order" needs updating. `sampleFormatOf` becomes `pcmFormatOf`, and the mapping tests need their `Q_DECLARE_METATYPE`, columns, `QFETCH` and test names updated. No new test is needed. The existing round-trip between `toPhysicalFormat` and `pcmFormatOf`, and the format-list tests, already pin down that behaviour is unchanged. I still need a project-wide search for any remaining uses of the old name.